In the Save Image and Save Movie dialogs, choosing a file type does nothing when the typed name has no extension. If I pick "PNG File (*.png)" and type "still", the picture is saved as still.jpg. If I pick "MPEG-4 File (*.mp4)" and type "whole", the movie is saved as whole.mpg. The extension decides the format, so I get the wrong format and a file name I didn't expect. A name with no extension should get the extension of the type I chose. If no type comes back, it should get the first type in the list.

Today SaveImage and SaveMovie call Hooks().saveFile with only a parent, a caption, a default name and a filter string. When the returned path has no suffix, WithDefaultExtension adds a hard-coded ".jpg" or ".mpg". The filter the user selected never reaches the window, so the type choice is lost. This matters because the extension is what picks the format: SaveDisplayImage is handed the path, and the movie export probably chooses its container from it. Any other user-typed extension should stay as it is, and the suffix check already keeps it.

The fix starts at the hook. saveFile needs an out parameter, QString* chosenType, that the default hook passes straight to QFileDialog::getSaveFileName. The window then has the selected filter text. The test double in the window tests also has to set that pointer.

I am not keeping a per-caller default-extension constant. Instead I parse the extension out of the type string by finding "(*." and then the next ")". If the type is empty, as with a native dialog that reports nothing or a hook that leaves it unset, I fall back to the first entry of the filter constant, split on ";;". That fallback still gives .jpg and .mpg, because those are listed first in kSaveImageFilter and kMovieFilter, so the old default behaviour holds without a second source of truth. If the text has no "(*." pattern or no closing parenthesis, I leave the path unchanged rather than guess.

Tests should pin down three cases. A bare "whole" with type "MPEG-4 File (*.mp4)" must yield whole.mp4 with the expected frame count. A name that already has an extension must be kept when the type is cleared. A bare "still" with type "PNG File (*.png)" must produce still.png whose bytes are really PNG, which proves the format followed the type and not just the name.